At the first start of a new version, the self-update swap moves the running program away from the app's path and only then moves the new file in. If power is cut between those two steps, nothing is left at the app's path and the app won't open. The new file also keeps whatever permission bits it was downloaded with, not the ones the user set on the app. A program that starts must stay at the path after every file step. The new version must run with the old one's permissions. When a later start can't free the old copy's name, its answer should say so.

Today `first_start()` swaps with two renames: the app's file goes to the old name, then the new file goes to the app's path. The fault table shows this ("first rename" fails on `exe`, "second rename" on `new_file`). The gap between the two renames is the problem. The path is briefly empty, and a cut there leaves the user with no program. The mode is a second gap. Whatever bits `new_file` has end up on `exe`, so a file written with all permissions open replaces one the user had narrowed.

I plan to give the old program a second name with a hard link at the old name, instead of renaming it away. Then a single replacing rename puts the new file over the app's path. That rename is atomic, so the path always holds one complete program: old before the rename, new after it. The link keeps the old program's inode, and the test can check that through `platform::metadata(...)->inode`. A copy to the old name would leave a window of its own and would lose that identity, and a rename is what causes the gap now. Before the rename, I copy the permission bits of `exe` onto the new file. The test sets `exe` to owner_all plus group_exec and `new_file` to all, then expects the first set on `exe` afterwards.

A link won't replace an existing name, so the old name has to be cleared first. The existing remove step ("An older copy ... is still in use") already does that. The fault cases become a failing link on `exe` and a failing rename on `new_file`, and they keep their user messages and leave the files as they were. Put-back and repair probably need to learn the state where the old name is only a second name of `exe`, and a failed put-back should be logged. Those paths still need a look.

On a later start, the old name can hold a file that isn't the replaced version. The update is still marked done, but the answer now says the old name wasn't freed, with `"old_removed":false`, so the caller knows. When the old copy was removed or was already gone, the answer stays the plain completed one.